A strong-scheme diary now takes UTF-8 passwords, but the start-up password prompt still turns the typed text into cp1252 bytes. A strong password with characters outside cp1252 can never be typed at start-up. That locks the user out, and the same text can also come out as different bytes than it had when the password was set. The prompt should read the typed text in the bytes of the diary's own scheme: cp1252 for the simple cipher, UTF-8 for strong encryption.

Today TGetOpeningPassword::BitBtn1Click converts Pass->text() with QStringToCp1252, whatever the diary's scheme. Any character cp1252 cannot hold gives no bytes, so the diary does not open. The dialog learns how to judge a password in one of two ways. SetExpectedPassword compares the typed text to the stored legacy password. SetPasswordCheck is an inline setter that stores the strong check. Those two setters already tell me the scheme, so I record it in a scheme_ member, using the existing Scheme enum from DiarySecurity.h. I default it to Strong. I make SetPasswordCheck out-of-line so it can set scheme_, and I route the conversion through a shared TypedPassword(text, scheme) helper. That way the change-password form and this prompt produce the same bytes. The alternative is to have CheckOpeningPassword pass the scheme in, but that splits one fact across two calls.

While I am here, I return early when the scheme is None, so the dialog is never built. I also make the wrong-password notice translatable. Tests should cover three cases. A strong password with non-cp1252 letters opens the diary. A legacy password is still compared as cp1252 bytes, with letter case counting. A None diary passes without showing any dialog.